The file writer has its own private code for opening the directory that holds a target path and pulling out the final name. That code is tied to one operating system's open flags, and other parts of the project need the same step. The directory-opening step should live in one shared, per-platform place, while writing a file behaves exactly as it does today: same results for relative, root-level and trailing-slash paths.

Today `WriteToFile` rejects empty paths and paths with a zero byte, resolves links with `_FollowLinks`, and then calls `_OpenDirectoryOf`. That function splits at the last '/', fails if the name after it is empty, and picks "." when there is no slash, "/" when the slash is first, and otherwise the prefix. It opens that directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `_Replace` then works relative to the descriptor. `O_PATH` is probably not available on every platform, and this splitting is generic work that belongs in the platform layer instead of being hidden in this file. I plan to move it into a shared helper that returns the descriptor, or a negative value on failure, and hands back the name through an out parameter. Other platforms can then supply their own version.

The helper does not have to reject an empty name itself. So `WriteToFile` checks for an empty name after the directory is open, skips `_Replace`, and still closes the descriptor so a trailing-slash path cannot leak one. The helper's source and the build lists must include the new file, and any other callers need a look. Tests should cover a bare name, a path directly under "/", a nested path, a trailing slash returning false, a missing parent directory returning false, and a symlinked target being written through to the file it points to.